The unit-simulator full-resync test checks what the emulated unit reports, but it asks for parameters by bare hex numbers: 0x1000048, 0x10010, 0x2000000, 0x2000008 and 0x180010. A reader cannot tell which parameter each one means, and a typo in a digit would go unnoticed. Other test files are moving to named parameter identifiers from the shared vocabulary. This test should refer to the same parameters by name, so it reads clearly and stays in step with the rest of the suite.

FullResync_CollectsTheEmulatedConfiguration walks the default slots from CUnitSim::DefaultSlots. For every slot it compares the module hardware status with the slot's hwStatus. For card slots 7 to 14 whose hwStatus is 1, it checks the mic gain presence and the AD and DA config flags at channel 8 * k. For slot 0 it checks cross-point presence at 528, against whether the board is a KALO main board. All of these lookups use raw hex IDs. The neighbouring builder tests each keep their own local enum of the same numbers, with names such as HW_STATUS, MIC_GAIN, AD_CONFIG, DA_CONFIG and CROSS_POINT. Those private enums are being removed in favour of the shared vocabulary header.

I'll include shared/vocab/VlParamIds.h here and swap each literal for its named constant. 0x1000048 becomes kPidModuleHwStatus, 0x10010 kPidMicGain, 0x2000000 kPidAdPresent, 0x2000008 kPidDaPresent and 0x180010 kPidCrossPoint. I use the shared names rather than a local enum in this file, because a local enum would bring back the duplication the other tests are dropping. The mapping has to be exact: the old local enums called 0x2000000 and 0x2000008 AD_CONFIG and DA_CONFIG, so I should check that the shared constants for AD and DA presence carry those same values and are not other IDs.

The test logic stays as it is: the slot bounds, the 8 * k channel, channel 528 for the cross point, and the expected values. So the test should pass exactly as before, and the only risk is a constant whose value differs from the literal it replaces. It is worth a quick look that each constant's value in the header matches before relying on the run.